Batch conversion rejects flat OpenDocument presentations (.fodp). These are single-file XML presentations that the converter should handle like .odp. Today such files are refused as "not a presentation". They should be accepted, and the rejection message should list the supported types accurately.

IsPresentation lowercases the path's extension and compares it against a fixed list: .ppt, .pptx, .pps, .ppsx and .odp. Complete calls it after confirming the file exists. On a mismatch it returns an error string that spells out those same five patterns. A .fodp file therefore passes the existence check and then gets rejected only by that list. The simplest fix is to add ".fodp" to kTypes. Since the comparison already lowercases the extension, uppercase names like .FODP are covered too. The error text in Complete is a separate hand-written string, so I have to update it alongside the list, or the message will misstate what is accepted.

I'll leave the matching approach alone. Sniffing file contents would be a larger change than this needs. Whatever converter backend consumes the file probably needs a look to confirm it opens .fodp. A test should check that an existing .fodp file (any case) passes Complete and that an unsupported extension still yields the updated message.